The test helpers that build synthetic RGB profiles for the colour-conversion tests each repeat the same steps. They make a gamma tone curve, use it for all three channels, create the profile from a white point and primaries, and free the curve. Only the white, the primaries and the gamma differ between them. This repetition makes it tedious and error-prone to add more test profiles, for example with other primaries or tone curves. The profiles produced must stay exactly as they are now.

Right now WideLinearRgb and WideCurvedRgb each build their profile by hand. WideLinearRgb takes the D50 xyY white, some wide primaries and a gamma of 1.0. WideCurvedRgb takes a white from cmsWhitePointFromTemp at 6504, wide primaries and a gamma of 2.2. Both call cmsBuildGamma once, put the same curve pointer into a three-element array, call cmsCreateRGBProfile, free the curve, and return the result wrapped in ProfilePtr. Only the white, the primaries and the gamma change between them, so I'm pulling that sequence into a small helper, RgbProfile. It takes those three values, and each existing function becomes a one-line call to it.

I'm choosing a helper that takes the white point and primaries as plain values and a gamma as a double, rather than one that takes a prebuilt curve array. Every caller here uses a single parametric gamma for all channels, and keeping curve allocation inside the helper means the free happens in one place. Freeing the curve right after cmsCreateRGBProfile is still fine, because Little CMS copies the curves into the profile's tags. Callers can pass the primaries triple as a braced initializer because the parameter is a const reference. WideCurvedRgb still needs its local d65, since cmsWhitePointFromTemp fills it in through an out-parameter.

The helper doesn't check whether cmsBuildGamma or cmsCreateRGBProfile returns null, and neither did the code it replaces. I'm keeping that as it is. The tests that already convert through these profiles should pass unchanged, since the inputs are identical. That is the thing to confirm: WideLinearRgb and WideCurvedRgb still give the same transformed colours. I'd also keep the profile that adds a table beside the matrix and tone curves in mind, and check whether it can reuse the helper too.